If a process forks after DDS or the SDK runtime has started, starting an RPC operation in the child can hang forever. It may wait on an inherited lock that a thread which no longer exists was holding. The call should fail at once with the SDK's usual "forked" error, so the child reports an error instead of deadlocking.

Today `RpcOperationClient::start` goes straight to work. It makes a uuid for the operation id and an `EventChannel`, then goes on to the operation registry and the RPC client. In a child forked after DDS or the runtime started, the event pump thread is gone. It may have been holding the registry lock at fork time, and if so the child blocks on that lock forever. Even when the lock is free, no pump exists to deliver events. Related paths are being guarded the same way, including `RpcClient::call_with_header`, `ApiOperation::wait` and the node writers. So I check `runtime::ensure_not_forked()` first and return its error unchanged. That keeps one consistent `forked_error()` across the SDK instead of a separate message here.

The check has to come before anything touches inherited state, which means before the uuid and the channel as well. That way nothing is half-registered. `call_with_header` has its own guard, but that is not enough, because the registry is touched before the call. A test should fork after DDS has started and check that `start` in the child returns the forked error promptly. Another test should check that `start` in a process that never forked behaves exactly as before.